When the file maps fine but the working copy can't be allocated, Load shows a generic system error box built from ENOMEM. Users should instead see the model's own out-of-memory message. That message is clearer and matches how other memory failures are reported.

Today MapFile catches std::bad_alloc while making the working copy. It unmaps the view and clears m_pView, then fills error with SystemErrorText(ENOMEM). Load then passes every MapFile failure to sink.ShowSystemText with kSystemErrorCaption. So a plain allocation failure looks like an OS error with a system caption, and not like the IDS_OUT_OF_MEMORY message that the sink can already show.

I don't want a separate error code or an out-parameter. Instead I'll let an empty error string mean "no system error". In the bad_alloc path MapFile clears error. Load checks for an empty error and calls sink.ShowMessage(IDS_OUT_OF_MEMORY, MessageIcon::Error); otherwise it shows the system text as before. The header comment on MapFile has to say that error can stay empty. The real mapping-failure paths probably always set some text, but I should still check that none of them can return 0 with error empty, or they would be misreported as out of memory. A test with a sink that records calls could pin both routes.